Several catalogue test files each carry their own identical copy of a small helper that runs an action and returns whatever it printed to stdout, built on googletest's internal capture calls. The schema-name adaptation tests have one, as do the connection lifecycle tests, the statement tests and the segment flush tests. The copies can drift apart, and every new test file would need yet another. I want one shared stdout-capturing helper in the common test kit that all these tests call. The tests should go on checking exactly the same output as they do today.

Right now each of these test files defines a local `Captured(auto&& action)`. It calls `testing::internal::CaptureStdout()`, runs the action, and returns `testing::internal::GetCapturedStdout()`. In this file it wraps `catalogue.Connect()` in three places. In two of them the output is thrown away and only the side effects matter. In the SQLite refusal test the returned string is checked: it must start with the "Error during creating statement to get FOFF from database: " prefix and must mention LCODE. The copies are word-for-word the same, so the only reason for them is that the shared `testkit` namespace has no such helper yet. The tests already use `testkit` for `OnCatalogue` and `CatalogueFixture`.

I'll add a `testkit::CapturedStdout` and delete the local copies instead of leaving them in some files. One of the other files shown newly pulls in <functional> and <memory>. That hints the helper's declaration may take something like a `std::function`, so it can live in a compiled testkit source and not in a header template. Either way, it has to keep the current behaviour. The action runs exactly once, between capture and retrieval. Whatever it assigns through captured references, like `connected`, stays visible afterwards. Gtest assertions inside the action, including `ASSERT_TRUE`, still work, and ASSERT only returns from the lambda, as it does today. I still need to confirm that the testkit header each of these files includes declares the helper.

No new tests are needed because the call sites are the tests. What they pin down stays the same. Connect results still arrive through the lambda. Silent failures still capture an empty string. The exact message prefixes and trailing newlines still match once capture goes through the shared helper.